Session idle timeouts can only be exercised by passing an explicit time into the session service or by waiting in real time. That makes expiry slow to test and awkward to demo. I want a way to speed up the service's own clock by a whole-number factor, so that idle sessions expire on their own during a short real wait. The default must stay real time.

As I understand the current service, expiry is driven either by the wall clock or by a time value the caller supplies. Checking idle-timeout behaviour therefore means faking timestamps at every call site or sleeping for minutes. I'd rather the service own a clock whose rate can be scaled. I'll add a scale setting on TSessionService that defaults to 1, a getter for it, and a Now() that reports scaled elapsed time. Acquire, Release and the argument-free Sweep() should probably all read that one clock, so that last-used stamps and the sweep comparison agree. Injecting a mock clock is the other option, but a plain integer multiplier is simpler and also useful outside tests.

The edge case is changing the scale after time has already passed. Now() should probably be anchored so that the accumulated value stays monotonic and does not jump. A scale of 0 needs a look; rejecting it or clamping it to 1 seems right. The test should pin down that the default is 1 and that the setter round-trips. At a scale of 3600, a 50 ms sleep should make Now() move forward by at least three minutes. Sweep() with no argument should then return exactly the one released session, whose timeout is one minute.